In the sound list, each row's overview starts wherever that row's text ends. The overviews form a ragged edge, each one gets a different width, and a long file name can leave almost no room for its overview. Overviews should start at the same x in every row and share the list's time scale so rows can be compared, with each sound's duration shown. Very long names should be shortened in the middle without losing the block count. Tooltips should give download times at the pace actually in use, and row height and text placement should follow the font.

At present `paint` draws the label at `kTextLeft` on a baseline of `rect.top()` plus the font's ascent. It then hands `paint_row_overview` a `text_right` taken from that row's own label width, and `overview_area(row, text_right)` fills whatever is left. So the left edge of every overview depends on the name beside it. There is no common time axis. Rows are always `kRowHeight` tall, so a larger font either crowds the row or sits too high in it. The tooltip calls `overview_tooltip` without a pace, so its download estimate ignores the pace actually in use.

To line the overviews up I need one column start shared by all rows. The natural choice is the widest row text plus `kOverviewGap`. An unlimited widest text would let one very long name squeeze every overview, so I cap the text area at a share of the row, `kLabelShare` of the width after `kTextLeft`. Any name longer than that loses its middle through `elidedText` with `Qt::ElideMiddle`. I elide only the decoded name and then append the count part, `row_label("", word)`, so the block count always stays whole. Eliding only happens when overviews are drawn. Without a list and cache, the text keeps the whole row as before.

Measuring every label on every paint would cost a full pass over the model for each row. So `label_room` caches the widest width in mutable members and measures again only when the font differs from the one it used or the cache is set to -1. That reset has to come from the owner through a `labels_changed()` call whenever rows are added, removed or reordered. The window code needs a look to make sure it calls this. It also needs to call `set_scale` for the shared time scale and `follow_pace` so tooltips use the real pace, falling back to a default `Pace{}` when none is given. The measuring loop guards against a null model. If the room is narrower than the count text itself, the elided name probably comes out empty and the count overflows a little, which is acceptable at such widths.

`column_left` becomes public so a test can find the same column the delegate uses. `paint_row_overview` now takes the option, the column start, the ink and the background. It builds the column through `overview_column` and reserves `duration_room` for the duration text at `scale_`. It passes everything to `paint_overview` as an `OverviewLook`. The background colour is the highlight colour on selected rows and the palette's base otherwise, so the overview can draw against whatever is behind it. Ink is now computed once and shared by the text, the overview and the focus rectangle, which removes the repeated ternaries.

For the font, `sizeHint` should return `row_height_for(option.fontMetrics)` instead of the constant height. The text baseline is centred vertically in the row using the font's height and ascent, so it stays balanced at any row height.

The overview test has to stop computing free space from each row's text. Instead it should build a style option like the view's, ask the window's delegate for `column_left`, and apply `overview_column` and `duration_room` to it. For undamaged sounds it then narrows to `envelope_area` for the sound's seconds at the delegate's scale. The minimum width drops because the envelope now covers only the sound's share of the time scale, not the whole free space. A new check should confirm that a slower pace changes the tooltip estimate: with 100-byte chunks at 140 ms there are twice as many chunks as at 200 bytes, and the tooltip's time should equal that chunk count times 0.140 s.